Code outside the processor reaches straight into its public fields: eqNodes, settings, the uiTheme and uiGlow values, undoIndex and undoHistory, engine and apvts. Any caller can therefore change processor state without the processor knowing. The processor's state should only be reachable through a proper interface, so that its internals can be reorganised without breaking callers. This plugin-state report, which lists theme, glow level, active nodes, Sub500 focus, ceiling and undo position, should read everything through that interface and keep its output unchanged.

The state-block builder currently reads processor fields directly. It iterates processor.eqNodes to count active nodes. It takes glow from uiGlowIntensity and the theme from uiThemeIndex. Sub500 focus and the ceiling come from processor.settings. The undo line is built from undoIndex and the size of the undoHistory vector. The processor is being restructured: undo history, the interface look, node exchange and settings move into their own components behind accessors. Once those fields stop being public, this file won't compile.

I'll switch every read to the accessors: getEqNodes(), getLook().getGlowIntensity(), getLook().getThemeIndex() and getSettings(). For the undo line I'll use getUndoHistory().getIndex() and getNumEntries(). getNumEntries() probably already returns an int, so I can drop the static_cast. Tests do reach internals through a friend access helper, but this report is ordinary client code and should stay on the public, read-only API. Every formatted line, including the "Host Power" and "Bypass" ones, has to keep its exact text, percent rounding and decimal count. I still need to confirm that getIndex() matches the old undoIndex for a fresh processor, and that getNumEntries() equals the old vector size. A test should set the theme, the glow intensity, a couple of nodes, the settings and a few undo commits, and check that the block's text is unchanged.